Making the main window wider gives all the extra room to the MessageList. The port box in the top row stays as narrow as the template makes it, so longer port names probably do not fit however wide the window gets. The port box should take the extra width too. Its frame should widen with it, and the baud, parity, data-bit, stop-bit and flow boxes and their labels should shift right to keep the row in order. Nothing else should move. A window size from a hand-edited state file should also never leave the window larger than a screen.

Today the ViewContract test places the window 100 wider and 60 higher than its least size. It then checks three things: the placement holds, the MessageList grew by exactly that amount, and the COM button did not move. That matches the template, where only the MessageList carries kGrows. The port row is fixed. The port combo is 48 wide at x 75, and the baud combo sits right against it at x 123. The frame is 408 wide, and the column labels have no IDs at all. Extra width cannot reach the port box unless the controls to its right make way.

I'll give the port combo and the port row frame a "grows wide" style and the controls to their right a "moves right" style. That covers the baud, parity, data-bit, stop-bit and flow combos, their labels, and the CTS indicator. The alternative would be to stretch every combo in the row, but only the port box holds text of unknown length. Stretching the rest would just spread the row out. The frame and the labels need IDs so the layout and the test can find them. I'll mark them kNoTabStop because no person tabs to them. The comment that says items with IDs come first also needs rewording, since some decorations now have IDs. The layout code and the main window placement probably need matching work, and I still have to look at them.

The test should be table-driven. Each entry gives a control with three factors: how far it moves right, how much wider it gets, and how much higher it gets, each as a multiple of the extra room. The MessageList grows in both directions. The port combo and the frame grow only in width. The baud combo and label, flow combo and CTS indicator move right. The COM button, the DTR indicator and the RX kind stay put. The DTR indicator is the edge case to pin. It sits at x 336, right of the port box, but at y 45, below the row, so it must not follow the row's controls. I'll record each rect before resizing and print the ID on failure so a broken entry is easy to spot.

For sizing, I'll add a placement of 100000 by 100000 at the origin. The test expects the result to be at most 10000 in each direction. That bound is loose on purpose, because the screens differ between rigs. It only shows the size was cut down to the screen and not taken as given. The existing off-screen case stays as it is. The test gets a new name to match what it now checks.